The test suite has grown many small tests that overlap, and it takes longer to read and run than its coverage justifies. In the Nalimov value tests, byte round-trips, widening to the 16-bit scale, word round-trips and the "doesn't fit, stored as broken" cases are spread over separate tests that loop over the same values or assert one case per line. I want these folded into fewer, denser tests that say in one place what the byte and word scales promise. Nothing that matters should lose coverage, and the converse direction (writing a value as a word) should be checked too.

Today the Nalimov value file has one test that walks every byte from -128 to 127. It checks that `FromByte` then `ToByte` returns the byte, and that only `BrokenByte` reads as `Outcome::Unknown`. A separate test, `WideningKeepsTheMeaning`, loops again over -128 to 126 and checks that `FromWord(WidenByte(b))` equals `FromByte(b)`. Word round-trips for a handful of mate and mated distances live in one test, with a few literal scale anchors and the two broken words. The "does not fit" cases for bytes and words sit in a third test, one assertion per value. The same ground is covered twice, and the widening check runs only one way.

Folding the widening check into the byte loop is the natural merge, because both iterate over the same bytes. I'll skip `BrokenByte` explicitly rather than stop the range one short of the top, as the old loop did. The old bound was probably meant to avoid the broken byte, but naming it is clearer and doesn't depend on where the broken value sits. Inside the loop I'll also assert that `ToWord(v)` equals `WidenByte(b)`. That pins the write direction: any value a byte can hold must be written as a word exactly as a reader would widen the byte. This is a stronger statement than the old one-way check.

The word round-trips and the "stored broken" checks go together into one test about range. It keeps the mate list (1, 2, 127, 128, 1000, `WordMaxMate`) and the mated list (0, 1, 126, 127, 1000, `WordMaxMated`). It also keeps the reads of `BrokenWord` and -32768 as Unknown. The four byte-overflow cases become a loop over `MateIn(128)`, `MatedIn(127)`, `MateIn(0)` and `Unknown()`, with `v.Text()` in the failure message so a failure still names its case. The two word-overflow cases, `MateIn(32767)` and `MatedIn(32766)`, stay as they are. I'll drop the braces around the now single-statement loops.

I'm dropping the literal anchors, `ToWord(MateIn(1)) == 32766`, `ToWord(MatedIn(0)) == -32766` and `ToWord(Draw()) == 0`. The new in-loop check ties `ToWord` to `WidenByte` for every byte value. However, that only fixes the absolute scale if `WidenByte`'s own numbers are pinned somewhere. I still need to look at whether `BytesOfTheFormat` or another test fixes those, so that a uniformly shifted scale would still fail. Round-trips alone would accept such a shift.

The same trimming runs through other suites, some merging rather than losing a case. The truncated kpk file check moves into the root-move table test, keeping its exact corruption message and the mate 16 row. The renamed-binary startup test now loops over seven and five fields. Some tests go outright: the EMD `FromAFile` test, the castling-rights key test and the evasion tests. The castling-rights key test and the evasion tests belong to the perft suite's coverage, and the file-header comments should say so. After the edits I'll build and run the affected suites to make sure the merged loops still report which value failed.